The ILBM identify hook repeats by hand the sequence of reading the stream head, running the format's header identification and filling the identified buffer. Other formats whose header lies past the probe need the same steps. The wanted outcome is that ILBM uses one shared routine for this, with unchanged behaviour, so the formats cannot drift apart.

Today Qz__ILBMIdentify first tests the probe for an IFF FORM of type ILBM. It then reads up to kHeaderSearchBytes from the stream head with readStreamHead, runs ilbmIdentify on those bytes and the file size, calls fillIdentifiedBuffer only on kOk, and returns the result. Nothing in this is ILBM-specific beyond the identify function and the byte limit. The shared helpers already have identifyFromProbe for formats whose header fits in the probe, so I'm adding a sibling template, identifyFromHead, that takes the limit and the identify callable.

ILBM then just calls it with kHeaderSearchBytes and ilbmIdentify. The behaviour has to match exactly. The early return when the probe test fails stays in place. The buffer is filled only on kOk, and any other result passes straight through. The helper wraps the head vector in a std::span<const uint8_t>, so ilbmIdentify has to accept that. Tests should confirm that ILBM files still identify with the same info, and that a non-ILBM FORM or a file no bigger than the probe still returns the earlier result.